The demo school year test checks only that the administration's plan removes no sources. It does not check which student adjustments the plan offers. A student who was simply in a group from the start of the year should not produce a step. The plan should list only real changes: a late start, a class change or a leaver. The test should hold that exact list so that noise in the demo's plan is caught.

Today TheAdministrationOffersTheDemoBookNothingNewAndRemovesNoSou walks leerlingSteps and only asserts that no step starts with "Bron ". Extra "aanpassing" steps for students who were members all year would pass unnoticed. The start-of-year memberships need to be stored the way the program itself stores them, without a date. Otherwise each one probably looks like a dated change and shows up as a step. That demo data fix still needs a look wherever the demo year is built. I will pin the full, ordered expected vector rather than adding more prefix checks. Only the exact list shows that nothing spurious comes through.

The list has to cover the edge cases. Lars Van Damme starts late on 04/11/2026 in both 5A Wiskunde and 5A Latijn. Seppe Wouters leaves those groups on 05/01/2027 and joins 5B Frans en Economie on 06/01/2027. Amber Hendrickx leaves 5B on 14/02/2027. Separately, the saves' Distinct helper now skips fetch busy windows. It still requires each one to be over the synchronisation, on top and readable, because those windows only appear on a slow computer.